The main window builds every tab's widgets at start-up, even for tabs the user never opens. That slows the window's start, and it runs work for tabs that may never be looked at. Each tab's widgets should instead be built the first time that tab becomes active. Everything the user sees and does on a tab should stay the same.

Today TMainForm takes a table of TabFactory entries and keeps tabs_ as TabPage pointers, owned by PageControl and kept in its order. That means every page exists as soon as the form exists. To defer building, I want PageControl to hold a lightweight holder per tab that creates its TabPage on demand. So tabs_ becomes TabHost pointers, and the constructor takes rows of TabRow instead of bare factories, because the holder probably needs the tab's name along with the factory before anything is built. I would rather not build placeholders inside the form by hand; keeping the holders as real children keeps the tab order and ownership the same. I add ActiveHost() and let ActiveTab() go through it. That way the active tab's page is always built, and ApplyPolicy can keep reading the policy from a real page. I note that guarantee in a comment.

Tests break where they look up widgets by name on tabs not shown yet. So the test fixture's Find falls back to building every TabHost's page and searching again. Tests should check that Find still resolves widgets on unseen tabs, and that ActiveTab() is never null after switching tabs. The other callers of TabTable() and TabFactory still need a look.